The statistics window tells me nothing about the Koch course or recognition runs, and it cannot tell exercises copied on a clean band apart from those done under simulated band conditions. It has three pages, all about callsign practice.

I want four things. A course page that charts the lessons I have passed over time and lists every lesson with date, course, lesson number, score and whether it passed. A band-conditions filter on the progress and characters pages. A way to show character accuracy from one source, such as recognition. For recognition, each character's median reaction time.

Without these, course progress and reaction speed stay invisible.

Today the stats form has three loaders. LoadProgress builds the progress chart from ProgressSeries with no filter. LoadCharacters fills a fixed four-column table (Знак, Передан, Ошибок, Точность) from CharacterAccuracy and lists Confusions for the chosen period. LoadDrills fills the drill table through a paged rows model. FitColumns resizes columns to their contents, toggles stretch-last-section off and on, and returns nothing. Nothing reads lesson results, and no loader looks at whether an exercise ran under band conditions. The journal does carry both kinds of record.

For the filters I read the choice from combo boxes and do not keep state on the form. Each box stores its enum as int item data, so ProgressConditions and CharactersShown just cast currentData(). Setup fills the boxes in the other source file. CharactersShown packs the source and the conditions into one CharacterFilter. That filter goes to CharacterAccuracy and Confusions, and the chart builder gets the source too. Passing one struct keeps those signatures from growing a parameter each time a filter is added. The progress chart also gets the conditions, so it can style the series drawn under conditions differently.

Recognition answers are timed, so when the source is Recognition the characters table gains a fifth column, "Реакция, мс". I get the medians from RecognitionReactions and key them by character in a std::map. A character with accuracy data but no reaction entry shows an em dash, not a zero. Because the column count now changes between loads, I set the headers on every load in a small helper, not only once at setup. The setup code still sets the four-column headers, and a comment there should say they are set again with the rows.

The fifth column is a layout problem. The table shares its page with the confusions list, and with stretch-last-section on it gets squeezed and hides the new column. So FitColumns will turn stretching off first, then resize to contents, then measure header->length(). It adds the vertical scroll bar's size hint and twice the frame width, turns stretching back on, and returns that width. In the timed case LoadCharacters uses it as the table's minimum width; otherwise the minimum goes back to 0 so a later non-recognition load does not keep a stale width. The other callers ignore the return value.

The course page follows the drills pattern. A LessonRows paged model, created in setup, is reset with a lambda that calls LessonResults(reader, "", limit, offset) and formats date, course, lesson, score and passed as да/нет. The lambda captures the raw JournalReader pointer, just as the other pages' row models probably do. The chart needs all lessons at once to compute the step line through LessonReachedSteps, so I fetch them with a very large limit. A lesson takes minutes, so even years of daily lessons are a few thousand rows. An empty result switches CourseStack to the "Уроков пока не было" label. The empty string for the course probably means all courses; I should check that against LessonResults. The .ui file needs the new combo boxes, the course chart, splitter, stack, table and label. The header needs the new members.

Tests should pin down several things. The reaction column appears only for Recognition, and a missing median renders as a dash. Switching the source back removes the column and resets the minimum width. The conditions filter changes which exercises count. The course table lists lessons newest first through paging. The chart steps up only on passed lessons. The test history generator will need lessons, recognition runs and exercises under conditions, so that these pages have data to show.